When the rounds stall or arrive late (for example after an idle pause), the window input regions are decided from a pointer position read long ago. The code treats every reading as at most two ticks old, so after a pause it can judge the pointer far from a window it has since moved onto and narrow that window's input region wrongly. Input regions should never rest on a pointer reading too old to say anything. After a pause, a fresh position should be used. In the normal, steady cadence there should still be no wait on the X server.

Today `afterTick`, with a compositor present, calls `readPointer` to collect the reply to the `xcb_query_pointer` sent at the end of the previous round. It then runs `applyInput` on every window and sends a new query. `pointerNear` passes the stored position to `pointerMayReach` with a fixed age of two ticks, on the assumption that the reading was asked for at the end of the round before last. That holds only while rounds come back to back. If they pause, the pending cookie may be seconds old, and its reply says nothing about where the pointer is now. `compositorChanged` has the same gap: it reuses any outstanding query rather than asking afresh.

The fix is to note when each query is sent and to carry that time over to the reading once it is consumed. I use `std::chrono::steady_clock`, so wall-clock jumps don't matter. With a tick of 15.625 ms, a reading serves for two ticks. In `pointerNear`, a reading older than that gets the same conservative answer as an unknown pointer, which is true. This bounds the error regardless of how rounds are scheduled.

Being conservative alone would leave input regions wide after every pause, so `afterTick` should also fetch a fresh reading when the outstanding one is stale or missing. I set the threshold at three quarters of the serving window, so the reading keeps some margin after the synchronous wait. In that case the stale request's reply is discarded, a new one is sent, and `readPointer` blocks on the round trip. That wait is acceptable only after a pause. In the steady case the previous round's query is young and arrives without waiting, as before. The send-and-discard logic goes into a single helper so that `afterTick` and `compositorChanged` share it. `compositorChanged` then always asks fresh, because the transition is rare and should start from a current position.

Edge cases include the first round with no outstanding request, and discarding a cookie that is still pending. The `else` branch, where the compositor has gone away, keeps discarding and forgetting the pointer. A test should pin down three things: after a gap longer than the serving window, `pointerNear` reports true until a new reading lands; `afterTick` after such a gap issues a fresh query rather than using the old one; and back-to-back rounds make no extra round trip.